If a start is killed while it is trying out a leftover journal, its trial copy stays beside the database file. The next start then finds less room beside the file and may fail to settle the leftovers. Later starts should still settle them properly.

In settleLeftovers, a leftover journal is never applied untried. The trial runs in the temporary folder, or beside the file when the temporary folder has no room, as checked with QStorageInfo. A start killed mid-trial leaves its copy next to the database, and because a journal can be as large as the file, that copy can eat the room a later trial needs. I plan to call RemoveDbLeftovers(path, QString()) just before constructing TrialCopy. At that point no run holds the file, so any trial copy left there is stale. Whether RemoveDbLeftovers actually matches the trial copy names still needs a look.

The existing test builds a journal over 64 KiB and points TMPDIR at a temporary folder. In its roomBeside case I will also write a 4096-byte stale file named like a trial copy (".part-4999999-0a1b2c3d"). The test should show the beside-the-file trial still succeeding, and probably that the stale copy is gone afterwards.